The benchmark ignores failures when it opens the ledger and when it creates a fresh ledger from the schema. It then carries on and times work against a database that never opened. It should stop at once and name the failure, so that no bogus numbers come out.

The Raw constructor calls m_catalogue.open(path) and throws the result away. In main, a missing ledger is made with Database::createFromSchema, and that result is dropped too. Both return a DbError that tests true on failure, as the tests' QVERIFY(!db.open(path)) shows. DbError and DbResult are becoming [[nodiscard]], so these two spots now warn, and they are real silent failures in any case.

A constructor cannot return an error, and a benchmark has nothing to fall back to, so in Raw I call qFatal with the path. In main I bind the error in the if condition, print e.text() with qCritical and return 1. That gives a clean non-zero exit before the sample is filled. The simplest check is that the file builds without nodiscard warnings, and that pointing the benchmark at a path it cannot create makes it exit non-zero with the reason printed rather than producing timings.